Our test certificate helper signs each generated certificate with ECDSA over SHA-256, and the resulting suite is flaky when run under Wine. Wine's crypt32 rejects an ECDSA signature when r or s is shorter than the full curve size, which happens to roughly one signature in 128. Because signatures are random, a test run occasionally gets a certificate that Wine treats as invalid and fails for no real reason. Test certificates should always verify under Wine, so the Wine runs become deterministic.

Today Issue builds the certificate, adds its extensions, and calls X509_sign once with the issuer key, or with the certificate's own key when self-signed. ECDSA signing is randomized, and the DER encoding of r and s drops leading zero bytes. When either integer happens to be below 2^248, it comes out shorter than 32 bytes. Real verifiers accept that, but Wine's crypt32 apparently does not, and the test then fails about once in 128 certificates.

I can't change Wine, and padding the DER by hand would produce a non-canonical encoding that other verifiers might reject. Switching the test keys away from ECDSA would change what the tests cover. The simplest fix is to re-sign until the signature has full length. Each X509_sign call draws a fresh nonce, so the loop ends quickly: the expected number of extra attempts is tiny, and X509_sign overwrites the previous signature each time. To check the result, I take the signature bit string with X509_get0_signature, decode it with d2i_ECDSA_SIG, and require BN_num_bytes of both r and s to equal 32. That needs openssl/ec.h. A parse failure goes through Check, because a non-ECDSA key would never satisfy the loop and should fail loudly rather than spin.

The 32 assumes P-256 keys. If any profile uses another curve, this check would loop forever, so I should confirm that all the keys the helper generates are P-256. A useful test would issue many certificates and assert that every signature decodes to 32-byte r and s, and that they still verify against the issuer.